The actions benchmark times one action per run from outside, from process start to the result shown. Start-up dominates that figure, so there is no way to see how long it takes to open the review window or the Leitner window itself. That matters now because the Leitner window does more work when it opens: it shows the next due day and reads the chance of passing. I want two new actions, open-review and open-leitner. Each should time only the opening of that window on an already idle main window.

At present main dispatches on the action name. Most actions open a child through main->ShowChild and click a button. The whole run is timed by an outside clock, so process and main-window start-up are folded into every figure. Only the exam keys are timed inside, by examKeys, which prints its own line. Opening a window has no inside measurement. The Leitner window now sets lblMoedBadi_ from box_.nextDue() and calls ReadReadiness with box_.readinessPool(), so its opening cost is the number worth watching. Timing it from outside would bury that cost under start-up.

I'll follow the examKeys pattern with a helper, openTimed. It drains pending events first so the main window is idle, starts a QElapsedTimer, and calls ShowChild. If ShowChild returns null, it returns false, and main turns that into exit code 3, as the keys action does. Otherwise it forces a repaint, so painting counts, and processes events once more before it prints "open 1 <ns>". The "open 1" form is meant to resemble the keys line so that the same script can parse both. The two actions map to frmSoalat and frmLeitner, and the usage comment needs updating. A single processEvents after the repaint probably catches most queued work, though deferred timers might escape it. The script reading the output should check that the line appears, that the count is 1, and that an unknown window name exits 3.